ExecGate::Create reports failure by returning null and filling a std::string out-parameter with the reason. Callers have to declare a spare string before every call. The reason should come back with the result itself. That way the reason cannot be lost or ignored, and callers stay short. LoopVolume::Create should report its failures the same way.

Right now ExecGate::Create takes a std::string& whyNot. When fanotify_init fails, or fanotify_mark on the program fails, it writes "fanotify_init: …" or "fanotify_mark <program>: …" into that string and returns nullptr. Every test has to provide a whyNot, pass it as the last argument, check for null, and then hand whyNot to VOIDMARK_SKIP_OR_FAIL. Because the string sits next to the call instead of inside the result, nothing ties the null return to the message. Those three lambda-heavy call sites are also awkward to read.

I'll change it to return tl::expected<std::unique_ptr<ExecGate>, std::string>. The failures become tl::unexpected carrying the same message text. On the fanotify_mark path the gate still goes out of scope, so its destructor closes the group. LoopVolume::Create gets the same shape, and MAKE_LOOP_VOLUME_OR_SKIP has to follow, as do the fixture that keeps its own whyNot and the three gate call sites. Those call sites skip on .error() and then move the value out. The tests themselves are the check: with fanotify missing they should still skip or fail, with the same text they showed before.